The exit-path tests cover Exit, File/Exit and the close box. They do not cover leaving the program after Help/About has been used. Nobody checks that About opens a modal window with the expected title, that its OK button closes it and hands control back to the main window, or that Exit afterwards still shuts the port down cleanly. A modal window left behind in a bad state is just the kind of thing that breaks shutdown, so that path should be tested with the port open. The failed-port-open check belongs with the other port-opening tests, not with the exit paths.

Today exitPaths takes a path number and a port-open flag from its data function. Paths 0, 1 and 2 are the Exit button, the File/Exit action and the close box, each with the port open and closed. A 20 ms single-shot timer fires the chosen way out. Form_Activate runs the main loop until the program is to end. After it returns, the test checks that QuitRequested is set, that the port is closed, and the frames written: "R\r" and "U\r" when the port was open, nothing otherwise. It also checks that no writes were dropped. The file also holds failedOpenShowsItsMessageAndEndsTheProgram, which drives Com_Open against a port that has gone missing.

I am adding a path 3, "button after the About window", with the port open only, since the open port is the case with something to shut down. Triggering mnuhelpAbout runs a modal window and returns only once that window has closed. So before triggering, I queue a zero-delay timer. That timer takes QApplication::activeModalWidget, records its title and clicks its child named "cmdOK". If no modal window appears, the title is recorded as "no modal window", which gives a readable failure. If the button cannot be found, the window stays up and the test probably hangs. That is worth keeping in mind, but the name is the form's own. Once trigger returns, the same Exit click as path 0 follows.

After the loop, I compare the recorded title with "About qz Ruvude Zivo" for path 3 and with an empty string for every other path. This pins down that only About opened a window, that it had the right title, and that the usual checks still hold after it closed: quit requested, port closed, "R" and "U" sent, nothing dropped. The test needs QApplication for the modal-widget lookup.

The failed-open test leaves this file. The link tests now cover Com_Open along with Init_Ports, so its checks are probably better placed there. Those checks are the critical "Error Opening Comm3:9600,n,8,1" box titled "Open Comms Port", QuitRequested being set, and a quiet failure on a later send. I still need to confirm they are carried over there. The header comment here then lists Exit, File/Exit, the close box, and Exit after the About window.